The named mutex is becoming a lock whose owner word records the holder's pid together with its start time. A process therefore needs its own start time, and there is no way to get it today. Waiters also check on a holder through the /proc stat reader, which goes through stdio and allocates a FILE on every call. I want a way to read our own start time, and a stat read that does no allocation, so that checking on a holder stays cheap and predictable.

Right now `ProcessStat` builds `/proc/<pid>/stat`, opens it with `fopen`, calls `fread` once, then parses the start time and state after the last `)`. Lock waiters poll a holder with this. Every call allocates a stdio stream, which is unnecessary overhead on that path. I'll split the parsing into an internal `ReadStat(path, start, state)` that does one `open` with `O_CLOEXEC`, one `read` into the stack buffer, then `close`. A `read` that returns zero or fails now returns false before the buffer is terminated. That matters because `n` is now a signed `ssize_t`, and a negative value must never index the buffer. A single read into 1023 bytes is fine for a stat line. The parsing after the `)` stays as it is. `ProcessStat` becomes a thin wrapper around `ReadStat`.

The new lock packs `pid | start << 32` into its owner word, so a process needs its own start time in the same units that waiters read back through `ProcessStat`. I'll add `OwnStartTime`, which reads `/proc/<pid>/task/<pid>/stat` for `getpid()`. That path is the main thread's entry, so the start time it gives should be the same one other processes see for the pid. The declaration has to go into proc_stat.h. The test should pin down that `OwnStartTime` succeeds and matches the start time `ProcessStat(getpid())` reports, and that `ProcessStat` still gives a live process's state and returns false for a pid that doesn't exist.